When a report or heading entry is saved in the new-report dialog and something is wrong, the dialog has already closed before anyone checks. A report with zero rows or zero columns can get through, even though such a form can never be shown or filled in. When the store refuses the entry, whatever was typed is lost and has to be entered again. Saving should keep the dialog open, show the reason inside it and keep the entries as typed. The dialog should close only when the entry is really stored. The "Тайлангий нэр" label should also read "Тайлангийн нэр".

Right now `BttnSave` is a `DialogButton` bound to `ModalOk`, so a click ends the modal loop at once. `Browse` returns only `ShowModal() == ModalOk`. Nothing in the dialog looks at the row and column counts. Any check the caller makes, such as a duplicate name or a failed store, has to happen after the window is gone. The caller probably reports that with a separate message, and the user then reopens the form and starts over. A fresh entry begins with 0 rows and 0 columns. Pressing save without touching the spin boxes therefore yields a report nobody can use.

The fix is to stop the save button from closing the dialog by itself. I make it a plain `QPushButton` connected to a `TrySave` slot. The slot calls `Accept`, and only on success does it mark `m_saved` and call `done(ModalOk)`. On failure it puts the reason into a new red, word-wrapped `LabelWhy` placed under the form. The dialog stays open and the spin boxes and name field keep their contents. I set `setAutoDefault(false)` on the new button so Enter inside a field doesn't trigger it unexpectedly, and give it a fixed 121×25 size. Cancel stays a `DialogButton`.

The dialog can't know the store's rules, so `Browse` takes an optional `std::function<bool(QString &Why)> Save`. `Accept` runs the dialog's own check first. When `IsReport()` is true and either `EntryRow` or `EntryCol` is below 1, it refuses with "Тайлан дор хаяж нэг мөр, нэг баганатай байна." Only then does it ask `Save`, which either stores the entry or fills in why not. A heading is the group type, so it is exempt and may keep zero rows and columns. I considered checking everything after `ShowModal` returns and reopening the dialog. That would recreate the lost-input problem and flash the window, so the check belongs inside the modal loop.

`Save` defaults to empty so existing callers still compile and behave as before, apart from the new row/column refusal. Some code, probably test scripts, may end the dialog with `ModalOk` without clicking save. `Browse` covers that by accepting `m_saved || Accept(why)`, so that route still passes the same checks. `m_save` is cleared after the loop so the caller's closure, and whatever it captures, doesn't outlive the call. Each `Browse` clears and hides `LabelWhy` and resets `m_saved`, so an old refusal never shows on the next open. `Refusal()` exposes the label text so a caller or test can read the last reason.

Beyond this file, the header needs `<functional>`, a `QLabel` forward declaration, the new members and the new `Browse` signature with a comment explaining the flow. Callers that create report entries should pass their store logic as `Save` instead of validating afterwards. The change-password dialog gets the same treatment at the same time, so the two behave alike. While here I fix the "Тайлангий нэр" label to "Тайлангийн нэр".

A test should drive the dialog through several saves in one opening. A report with 0 rows must stay visible with the row/column reason in `LabelWhy`, and the typed name must still be there. A `Save` callback that refuses must show its own reason and keep the dialog open. A heading with zero rows and columns must pass the dialog's check. A successful save must close the dialog with `Browse` returning true. Closing via `ModalOk` without the button must still refuse an invalid report.